The main window reaches inside its child pages. It sets their object names to the old cxTabSheet identifiers. It writes straight into the charts page's month label, copying the text from the header panel's label. It reads and writes the configuration page's server edit field directly. Every change to a page's internal widgets can therefore break the main window. The main window should talk to these pages only through their own interface, so each page owns its widgets, its naming and how it shows its data.

Right now buildPages creates ChartsPage, ConfigurationPage and OnlinePage and then stamps object names like cxTabSheet4, cxTabSheet7 and cxTabSheet711 on them from outside. connectPages relays Ledger::monthChanged by copying Panel4->lblMES's text into chartsPage_->lblMES2. So the charts page depends on how the header panel formats the month. initialise pushes the ini "server" value into configurationPage_->edtServidor and reads it back to feed core_.startup.run. All of this relies on the pages' widget members being public.

I want each page to expose intent instead. ChartsPage gets a showMonth that takes the ledger's month, and the lambda captures ledger and passes ledger.month() directly instead of going through another widget's label text. ConfigurationPage gets showServerName and serverName. The server is still only overwritten when the trimmed ini value is non-empty, so the page's default stays in place otherwise. The object names should move into the page constructors, or be dropped if nothing looks them up. Probably something does, so I need to check the pages and any lookups by name before deleting these calls. ChartsPage::showMonth has to produce the same text the label had. That formatting probably needs to live in the page now, and I should check it against what the header shows.

Once the members stop being public, tests that poke widgets directly must change. The autostart test clicking configurationPage()->Button2 moves to finding the button by object name via the widget<QPushButton> helper, so Button2 keeps its object name inside the page. Tests should pin down three things: a month change updates the charts label, an ini server value reaches the startup run, and an empty ini value leaves the default server alone.